The filter windows are too narrow for their contents. The name list for picking a block is cramped and clips longer block names. The layer, style and color filters have the same problem. The filter windows should be wider so names are readable, and the controls inside should stretch to fill the extra width consistently.

In Frm필터Block, the block-name combo Cbo블럭이름 sits inside Frame블럭이름지정 at left 660 with a width of 1500 twips. That width was sized for the old form, whose width constant FormWidth is 2760 and whose content width is 2280. We are widening the filter and layer windows by 480 twips, to 3240, with the content width going to 2760. The layer, style and color filters are being widened by the same 480. So I grow Cbo블럭이름 from 1500 to 1980, which keeps its right margin inside the frame unchanged. The label Lbl이름 stays at 540, and the left offsets stay where they are.

I could compute the combo width from ContentWidth instead of hard-coding 1980. But the other filters keep literal rectangles, so I match that for consistency. I should check that Frame블럭이름지정 itself gets the wider content width from the shared base builder, which it probably does. A quick visual check should confirm that the combo ends inside the frame and that AllBlocksItem displays fully.